This settings store file no longer matches the formatting the rest of the codebase is moving to. Short switch cases sit on one line with their return or assignment, trailing comments have two spaces before the `//`, and some lines run past the column limit. One is the comment about record tagging, another the `PropertyList::fromMemory` call. The file should be brought into the common style without any change in behaviour. That way an automatic format pass leaves it alone and real edits don't get mixed up with whitespace noise in review.

Today `SettingsFileStore::read` and `write` both use compact switches: `case QMetaType::Bool: return Value(v.toBool());` and `case Value::Type::Bool: v = value.boolOr(false); break;`, each on a single line. The anonymous-namespace comment about arrays and records being kept as tagged XML property-list text is one long line. The `PropertyList::fromMemory` call inside the `kRecordTag` branch is also too long. Closing-namespace comments and the "damaged record" note use two spaces before `//`. None of this is wrong in behaviour, but it disagrees with the style the neighbouring property-list code and its tests are being reformatted to in the same pass.

I'm going to re-lay out the file to that style. Every case label gets its body on the following line. The long comment and the `fromMemory` call wrap within the limit, with the call's second argument aligned under the first. Trailing comments take a single space. I'll do this mechanically, the way a formatter would, rather than tidying by hand in some other shape. Matching the formatter's output is the whole point, so the next automatic run produces no churn.

The one real risk is in the switches, so I'll check each grouping carefully. In `read`, the integer cases Int, LongLong, UInt and ULongLong must still fall through together to the `std::int64_t` conversion, and Double and Float must still share `toDouble`. In `write`, Array and Dict must still share the tagged XML branch, and every non-falling case must keep its `break`. The `default` arms need the same check: read falls back to the string value, and write sets an invalid `QVariant`. Moving a body onto its own line must not drop or reorder any of these. The wrapped comment must keep its wording.

Nothing else in this file needs to change for the reformat. It is worth noting that `read` relies on `PropertyList::fromMemory`, which in the same round starts refusing any property list that holds text with an embedded NUL. For a tagged record that yields `std::nullopt`, so the existing path here returns an empty `Value()`, the "present but unreadable" case. That is existing handling, so no new code is needed here. The callers that treat an empty value as damaged probably cope already, though that still needs a look.

Because this file's behaviour is untouched, there is no new test to write for it. The existing settings-store tests should pass as they are. The useful check is that the formatter reports this file clean. The new NUL-refusal behaviour is pinned down in the property-list tests rather than here.